Parsing a folder's documents on the worker threads spends more time handing each document to the thread pool than parsing it, because a mail parses in microseconds and every document currently goes to the pool as its own task. Documents should instead reach the workers in small groups, so the per-hand-off cost is spread over many parses. Nothing else should change: documents and other steps are still committed in the order they arrive, the queue's memory limits still hold, and stopping early (filled memory, dropping the queue, destruction) still behaves correctly.

Today, addDocument wraps each DocumentBytes in its own packaged_task that returns a ParsedDocument, starts it on m_pool through ParseTask, and keeps the future in the Queued entry. commitReady commits from the head while the head's future is ready. commitHead takes the result and hands it to m_commitDocument. fill and dropQueued wait on every valid future before discarding the queue. That is correct, but with one task, one future and one pool hand-off per mail, the scheduling overhead is larger than the work itself.

I will let documents collect in an open group and start it as one task once it holds enough documents or enough bytes, with limits of 16 documents and 1 MiB. The worker parses the group's documents in order into a parallel vector of results. Each Queued entry then holds a shared pointer to its group and its index there, instead of its own future. Several entries share one completion signal, so the group's future becomes a shared_future<void>, and ParseTask changes to a packaged_task<void()>. I considered keeping a future per document inside the group, but commits are strictly in order, so one "done" signal per group is enough and cheaper. Steps stay as they are, which keeps the order between documents and steps unchanged.

The hard part is the group that is still open. If commitReady meets a head whose group has not started, it must not wait, since nothing is running. It also should not start the group early just because it reached the head, or groups would shrink back toward one document each. So commitReady returns there. commitHead, which is reached when the caller must make progress (probably through waitForRoom and commitAll), starts the open group itself before waiting on it. That means a partial group at the end of a folder still gets parsed. After committing, I reset that slot's ParsedDocument so its memory is released right away rather than when the whole group goes.

Shutdown paths change as well. fill and dropQueued no longer need to wait on running groups. A group owns its documents and results through the shared pointer, and its worker touches nothing else, so it can finish on its own while the queue is cleared. Both clear m_openBatch, so a group that never started is simply dropped. Because nothing waits in those paths any more, the destructor must call m_pool.waitForDone() after dropQueued, so no worker outlives the object. The pool is a member and would probably wait anyway when it is destroyed, but the explicit call makes the ordering clear.

Elsewhere, the header needs the group struct, the changed Queued fields, m_openBatch, startBatch, and the memory and vector includes. The byte accounting per Queued entry stays per document, so waitForRoom and m_queuedBytes behave as before.

Tests should cover several cases. Documents mixed with steps are committed in exact arrival order across group boundaries, including a group cut off by the byte limit before the count limit. A trailing partial group is committed by commitAll. A waitForRoom that needs the head of an open group starts it rather than hanging. fill and dropQueued with an open group and with running groups neither deadlock nor commit dropped documents. Destroying the object while groups are running is clean under a thread checker.